Rate-limited network warnings work out who sent the offending request from a global "request being processed" that must be saved and restored around every deferred announce. They also read the table's own clock. The sender should instead travel with the call, and the time should come from the daemon's shared replaceable clock. That makes warnings correct for answers finished later, and makes tests simpler.

Right now network_warning takes the source from the global origin.host and the time from table_clock(), then asks warning_allowed whether that source may still warn. The global is the problem. answer_waiting has to overwrite origin for each waiting announce and put it back afterwards. Any warning raised while a deferred answer is being finished depends on that dance being done right. Passing the request_origin in as the first argument makes the source explicit. The announce path is already being changed to pass `from` everywhere, and requester_host is taking the origin as a parameter. I could keep a setter on the global, but that just keeps the hidden state alive.

The printf format attribute in the header moves to (2, 3), so every caller must be updated to pass the origin. For time I use seams.now().wall instead of table_clock, which is going away along with the old includes of origin.h and table.h. Tests should still check, under the fake seams clock, that a burst from one host is capped and that warnings from another host still get through.